Today a CSV pass reads every block on the calling thread, in turn, and workers only select and project. For a regular file whose size is known, the workers could read their own ranges at file offsets in parallel, which would speed up large extracts. Standard input and other streams must still be read in order.

The LineReader today keeps its file in file_ whether it was opened by path or handed over as a platform::InputFile. It records fileSize_ and hands out blocks one after another. Nothing tells a caller that the lines after the blocks taken so far could instead be read by other threads at their offsets. The pipeline needs a way to ask for the file so that workers can read ranges themselves. I will add a flag atOffsets_, set in both file constructors from file_->can_read_at(). I will also add file_at_offsets(), which returns the file or null. Null stays the default, so a stream such as stdin keeps the sequential path.

Returning a pointer rather than a bool lets the offsets reader use the same InputFile. It can then check that the file is unchanged once every range is read. The contract matters: whoever reads on at offsets must take no further line or block from this reader, and I will say so in the comment. Elsewhere, the block pipeline gains offset jobs and afterBlock gets a byte count. A test should check that a path-opened file yields non-null, a stream yields null, and that output matches the sequential path.